When a letter is picked, the program plays the word cue and shows a random example picture for that letter. If that picture file was deleted after the picture list last read its folder, the word display fails, a warning is logged, and the child gets no example even though other pictures for the letter still exist. The program should notice that the chosen picture has vanished, say so once, drop it from the list, and show another picture for the same letter.

Today pickExampleWord sets File1's pattern to the character plus kEveryFile. It draws a random index from File1.count() and selects it, swallowing the Failure that an empty list causes. Then it calls ShowWord with the selected name and logs any failure unless the name was empty. The list is read from disk earlier, so a file removed in between still gets drawn. ShowWord then fails on it, and the whole turn ends with only a warning.

I want to retry inside pickExampleWord, but only when the failure is really a missing file. Other failures, such as a file that exists but cannot be loaded, should keep the single warning and stop. After a failure I stat the encoded path, using encodeFileName from file_name.h. If stat succeeds, or errno is anything other than ENOENT, it is a real error: log it and return. If the file is gone, I log that in readable form, call a new PictureList::forget(name) to drop the entry and clear the selection, and draw again. Calling reread instead would rescan the folders on every miss, and forget is enough. I cap the loop at three attempts so a folder being emptied cannot spin forever.

Edge cases: if later draws find the list empty, the name is empty and ShowWord refuses it. On the first attempt that keeps today's silent behaviour. On later attempts an earlier miss may have disturbed esempio, so I restore the text saved before the loop. A test should delete a listed picture, check that another one for the same letter is shown with one warning, and check that removing every picture leaves esempio's earlier text in place.